After a GTK window shows a per-pixel alpha picture and then goes back to an ordinary opaque image, parts of it stay click-through, because the input region from the translucent picture lingers. Once an opaque image is shown again, the whole window should take clicks.

Right now GtkNativeWindow::ShowImage rebuilds picture_ from the image, sets paint_ to Paint::Opaque and redraws. It never touches the input shape. The per-pixel path probably installs an input shape so that transparent pixels let clicks fall through to the desktop. When we go back to the opaque path, that shape survives. The window looks fully opaque, yet clicks in regions that were transparent in the old picture miss it.

The fix is to drop the shape in ShowImage, and only when the previous paint_ was Paint::PerPixel. That way a shape the caller set on purpose through SetShape for an opaque window stays in place across plain image updates. I'll reuse RemoveShape rather than adding new teardown logic, and note the behaviour on the ShowImage declaration in the header.

The test extends the existing per-pixel case. It shows solid red again, waits until the pixel at 125,150 reads red, then clicks there. It expects a second down and up, with the down's x at 25, so a click in a previously transparent area now reaches the window.